In hot-seat play, when a player's turn time runs out, the game runs his clock on by itself, day after day, to the first session of the coming weekend. It handles every calendar event along the way, unseen. The player loses days he never played. Events on the way can end his screen or his career behind his back. A lost race-day event needs a day cap just to avoid a hang. Instead, the clock should stay where the player left it. He still only departs, but his trip goes when it is due, and a start he lets pass is missed like any other.

Today, when `g_turn_time_up` is noticed, `follow_view_turn` or `build_view` calls `run_to_departure`. That function sets `g_forced_departure` and moves `g_location` to 3. It then advances the clock 24 hours at a time, handling each pending calendar event, until `g_session_start_due` is set, the new-year signal comes, `kRunToRaceDayLimit` days pass, or the transporter quits. Afterwards `trip_track` treats a forced departure as a pending trip, so the depart button always has a track. The player's date ends up far past where he left it, moved by steps he did not take. The 400-day limit only exists because the loop can spin without finding the session.

I want to drop the clock run entirely. I will rename the function to `force_departure`, since it no longer runs anywhere. It keeps clearing `g_turn_time_up`, setting `g_forced_departure`, and resetting `g_screen_done` so the loading view stays up. `trip_track` goes back to answering only from `g_trip_pending`: a player whose time is up departs for a track only when his trip is actually due. Otherwise he moves the date himself. Keeping some bounded advance would still take days from the player and still need the cap, so I remove the constant along with the loop.

The edge cases are mostly elsewhere. With no trip pending, `trip_track` now returns 0 during a forced departure. What the depart button does then still needs a look, so that the player is not stuck. The clock code also needs work, because an end of career found in one advance must not leak into the next:
- `advance_clock_hours` should reset `g_career_over` on entry.
- When the career ends at midnight, it should drop a pending event that is not yet due.
- `run_clock_until` should break after the advance rather than test the flag up front.
- A new game should clear the pending event, career and turn flags.

Tests should pin down the following:
- A player put into race week with a due trip departs once his minute runs out, and his month is unchanged, so his clock moved only by his own steps.
- His tyres are still loaded.
- Each player keeps his own date.
- A career ending mid-advance leaves no pending event.
- The next advance crosses a month normally.